The option parser does everything in one long function: it reads each argument, checks each one alone, then checks the options against each other and fills in derived settings. That makes it hard to follow and hard to test. Each option's own checking and the checks on how options combine should be separable, without changing what users see, messages or behaviour.

Today `parse` walks the `ArgumentCursor`, with helpers like `parseKmPostOption`, and collects `Options`, including the `inputs`. After the loop, in the same function, it checks how the options combine. `chainageLine` refuses inputs, `store` or `correct`, and returns early. `--import` without `--chainage` is rejected. The acceptance sheet's request gets `json`, `pdf` and `workbook` filled in from the options, again with an early return. Stray sheet options are refused, and `--jobs` is tied to `--store`. The two concerns are tangled, and the early `return options` statements hide where the reading stops and the combining starts.

I plan to split the function in two. The first reads the arguments into `Options`, checking each one alone. The second takes the `Options` by reference, throws `OptionError` for combinations that do not go together, and fills in the sheet request and the recording to correct. Its early returns become plain `return;`. `parse` keeps its signature and comment and simply calls one after the other, so callers should not need to change, though that still needs a look. Checking order and messages must stay exactly as they are. A test should pin down that `--chainage` with an input still throws "--chainage takes no recording", that `--import` alone still throws "--import goes with --chainage", that `--jobs` without `--store` still fails, and that a sheet run still copies json, pdf and output into the request.